When opening an assembly source fails because an INCLUDE file does not exist yet, the program never retries. Creating the missing file afterwards, whether next to the source or inside one or more folders that did not exist yet, leaves the failed build in place. The program should notice the file appearing, reload the source and load its symbols without the user having to reopen anything.

Today, when OpenSource fails with a "cannot read" message for an include, the program probably has nothing to watch. The file-system watch seems to cover only files that were actually read, or existing directories, so a path that is absent cannot be registered. When the include sits in a folder that does not exist either, there is no directory to watch at all. My plan is to remember the missing include paths after a failed build. I will then watch the deepest ancestor that does exist, and move the watch one level down each time a folder is created, until the file itself shows up and a rebuild runs. Polling on a timer is the other obvious route, but it would be wasteful and slower. A directory watch also covers the simple case where the file lands right beside the source.

The edge cases are nested creation, where mkpath makes several levels at once, and a watch that has to catch up. Because of that, the test creates the folders first and waits before writing the file. The test should cover three cases: the include beside the source, one folder deep, and two folders deep. In each it should check that the last log line becomes "Loaded 3 symbols from" the .sym path within the timeout, and that the low 16 bits of memory word 0 hold 42, which shows that ANSWER came from the include.